The header comment for this Blowfish-variant module explains the ciphertext format and the per-call conventions, but it leaves hosts to find out the hard way what the module does not do. It mentions ECB and timing only briefly and says nothing about integrity, block-size limits, what gets wiped, signal handlers, unloading, process exit or fork. It is also silent on whether output pointers must be aligned. Host authors need one prominent, plain statement of these limits and lifecycle rules before they use the module, so they can make correct choices.

Right now the header says the module is a nonstandard Blowfish variant, describes the ciphertext as a run of independently enciphered 8-byte blocks padded with zeros, and has a short paragraph saying the table-driven S-box look-ups are not constant-time. After that it lists conventions: handles, error results, no exceptions leaving the module, and multithreaded use. A host reading this learns the wire format but not the operating limits. The timing note is easy to miss because it sits between the format description and the conventions.

What I want is a single, clearly marked warning block near the top that a host author cannot skip. It should cover the mode (blocks are enciphered separately, so repeats are visible), the lack of integrity checking with a pointer to authenticating ciphertext separately, the 64-bit block size and the volume it implies per key, and the timing behaviour. The old timing paragraph moves into this block so the point is made once. I could spread these notes across the existing convention entries, but they are not calling conventions. They are properties the host has to plan around, so a separate block fits better.

The lifecycle entries need the most care because they make claims about the implementation. I want to state what gets wiped: key copies and schedules when a key is replaced, a session is closed or the module is unloaded, and output buffers on sCRYPT_FreeBuffer or unload. I also want to say plainly what the module cannot wipe, namely the host's own strings and copies. On signal handlers, the module is not async-signal-safe because of its locks. The unload and exit entry has to say that sessions and buffers are released, that concurrent calls finish before teardown, and that later calls get their failure result. It also has to cover the Windows ExitProcess case, where memory is deliberately left untouched. On fork, the child inherits consistent state and atfork handlers may call in. Before writing these down I still need to check them against the teardown, atfork and locking code. A header that promises behaviour the code lacks is worse than a silent one.

I also want a convention that output slots are written byte by byte, so callers may pass unaligned addresses. That needs confirming in every entry point that writes a buffer address, length, version or class code.

For tests, I would pin down each documented promise. Write through deliberately misaligned slot pointers and check the results. Check that freed buffers and closed sessions are overwritten. Call the module after exit teardown and expect the failure result. Fork while other threads are inside the module and use it in the child. Call the module from a pthread_atfork handler.